Today, if one connection opens a table while another connection on the same multi-user file is partway through restructuring it, the open cannot tell that case from a restructure that was cut short. The user is shown the "unfinished restructure" report, which sounds like something broke and needs repair. In fact the other connection is just busy copying rows. The open should say plainly that another connection is restructuring the table, and name the table that holds its rows until the work is done. Nothing may be lost or dropped either way.

The existing test for an unfinished restructure covers two cases. In one, a holder keeps a stopped restructure alive and opening the table reports the step and the step table. In the other, a later connect finishes the restructure. Neither case has a restructure that is still running. The restructure code now holds its NEW table open from before the user's table is set aside until the copy is done. So on a multi-user file, a NEW table that another session holds open means a live restructure. The open can then raise a separate error, 20940, instead of 20613. I am adding a case to pin that down from the user's side.

To catch the window, I open "Stations" from connection "Log", reshape it with an extra "Band" field, and call RestructureTable. Inside OnRestructureProgress, which fires during the copy, I open the same table from connection "Second" once and record the message it raises. The step-table name carries a GUID, so I run the message through a regex that turns "{…36 hex…}" into "{G}". That needs the regex header. The expected text names the table, says another connection is restructuring it, says its rows are in 'OLD_Stations_{G}', and ends with "Native error: 20940". I record only the first message, so later progress callbacks do not overwrite it. The restructure must still return true.

The loop already has a variant in which a peer process finishes the earlier restructure. I skip the new case there with a continue, because the same-process connections are what this case needs. I also check the rows from "Second" right after the earlier finish, and again after the restructure, to confirm nothing was dropped. I also update the test's comment to mention the under-way case.